The editor core still cannot draw shapes on its own. It can only ask its window frame for status texts, attributes and attribute cycling. Drawing also needs the frame to do several other things: show the message line, press the matching tool button or the ESC button, ask yes/no questions in the user's language, and open the string and function dialogs. Without a way to ask for these, the drawing logic stays tied to the window and cannot be tested without it.

The frame interface the editor core depends on has a few kinds of member today. Some are status-line and command updates, like the message point and the transform count. Others cover attributes: cycling width, line type and paint, showing attributes, initialising a shape, and the mixed colour. Drawing needs more from the frame. It has to replace the distance and angle captions with the message line, put down the tool button for a ShapeKind, and press or release ESC. It also has to ask three questions: whether to keep an open line or dots on Esc, "OK?" after a graph is shown, and whether to draw another graph in the same frame. It has to get the starting text alignment from the settings, and it has to run the string and function dialogs.

I model the questions as a small enum, DrawingQuestion, rather than passing text. This keeps wording and language out of the core, and the window maps each value to a message-table entry or to "OK?". The dialogs return std::optional so that Cancel is nothing, not a sentinel. editGraph takes a reEditing flag and the AxisColors, so the core decides those and the frame only presents them. The interface now includes the prompter, function_shape, graph_definition and text_input headers.

The window adapter needs real implementations. Its showToolDown ignores kinds that have no button. The fake frame in the tests records each question and dialog call and answers from scripts, and an empty script gives No or Cancel. Tests should pin down which questions are asked and in what order, what each dialog was given, and the behaviour when a dialog is cancelled.